The SABRE router keeps its own gate graph (`GateGraph`, `build_gate_graph`, `reverse_gates`) alongside the shared `RoutingGraph`. That is two descriptions of the same dependencies. The shared graph cannot replace it today for two reasons. It merges a predecessor shared on several wires into one dependency. Its reversal lists successors in increasing order. SABRE counts one dependency per shared wire and walks a reversed circuit in the order each gate listed its wires, so both differences change the order in which gates become ready. I want one graph that reproduces SABRE's walk exactly, including the known looping placement.

Today SABRE builds a `GateGraph` from the DAG's topological order. Each gate's predecessors are the previous gate on each of its qubits, taken in qubit order. A predecessor shared on two wires appears twice. Successors are filled in increasing index order. `reverse_gates` flips the sequence, and in doing so the reversed node's successors come straight from the original predecessor list, in wire order. `RoutingGraph` does similar work but behaves differently in two places. Its `depend_on` uses `pred_stamp_` to record each predecessor only once. Its `reversed()` rebuilds successors through `finish()`, which gives increasing order.

These differences matter to the walk. When a walk counts down in-degrees and visits a node's successors in list order, a successor listed twice is decremented twice and becomes ready at its last listing. Take a backward successor list of 3, 2, 3. Node 3 is freed after node 2. With deduplication it would be freed before node 2. With an increasing list of 2, 3, 3, node 3 is again freed after node 2. The order in which freed gates enter the front layer feeds SABRE's choice of SWAPs. So keeping the SABRE walk means keeping both the repeated dependencies and the listed reverse order, not just the set of dependencies.

I will drop the deduplication in `RoutingGraph`: `depend_on` just appends every node it is given, and `pred_stamp_` goes away, including its reset in `finish()`. I will not change `reversed()`'s default. Instead I will give it a `SuccessorOrder` parameter that defaults to `Increasing`. With `Listed`, after `finish()`, it rewrites `succs_` from the original graph's predecessor lists taken in reverse node order. A shared default keeps existing callers of `reversed()` on the order they get now. I could have kept `GateGraph` and left it as is, but then SABRE would carry a second CSR builder, and its device setup is moving onto `RoutingDevice` as well. So the SABRE header loses `GateGraph` and its two functions.

The rewrite in `reversed()` may overwrite only the lists and keep `succ_begin_` as `finish()` computed it. That holds because each node's successors form the same multiset in either order, so the offsets still line up. Per-wire repeats do change what every other user of `preds()` sees, though. Anything that counted distinct predecessors, or treated a repeat as an error, needs a look. I will document on `preds()` that entries repeat per wire, in wire order, and that successors repeat the same way. `ordered_preds_` is a separate list, and I am not changing how it is built.

The test moves to `RoutingGraph`. I will build three wires with a pair on 0 and 2, a single on 1, a three-wire free node, and a pair on 1 and 0. The free node's predecessors should read 0, 1, 0. The last pair should depend on node 2 twice, and node 0's successors should be 2, 2. For the reversal, reversed node 1 is the free node. Its successors should be 3, 2, 3 under `Listed` and 2, 3, 3 under the default. That one case tells the two orders apart. I will also check that the reversed graph's end nodes carry their doubled dependencies: `preds(3)` and `succs(0)` should both be 1, 1.

I will keep the existing loop-placement test unchanged. It pins SABRE's whole walk on a line of five. If it still reproduces the repeated state after SABRE moves onto the shared graph, that is the real check that nothing in the walk order shifted.